When the alert definitions and contacts are reloaded, the old cached lists are dropped wherever the assignment happens to run. Freeing large lists there can stall the caller. Old alert lists should be freed in the background once nothing still displays them, the same way the device and location caches are handled.

Right now getAlertDefinitionsWithMetadata assigns load.contacts straight into bvxdata::bvxAlertContacts and _alertDefs into bvxdata::bvxAlertDefinitions. If that assignment holds the last reference to the previous list, the whole list is destroyed then and there, inside the coroutine. The fix is to go through bvxdata::replace from record_release.h, which hands the old list to the pool to be freed once nothing shows it. The same switch is already made for devices, locations, and the reset in replaceListsButUsers, so all the large caches behave alike. The smaller role, flow-meter and HMI lists can keep plain assignment.

The field _alertDefs, and the SharedList copy that gets returned, still hold references, so the new list stays alive. The old list is freed only when the last holder releases it. A test should check that after a refresh the global lists hold the new contents. It should also check that the previous definitions list stays valid while a holder still has it.